Two problems with the display window's toolbars. First, the TRACES toggle button in the top toolbar loses its caption and tooltip as soon as it is clicked. After toggling the trace manager on or off, the button shows no text and no hint. It should keep the label "TRACES" and its tooltip in both states.

Second, the editor mode buttons on the bottom bar (Smoothing, Left, Right, Scale, Lines gap, Gain, Overlay gain) sit before the value label and its controls. They should come after those controls, behind a separator, with the stretching space still at the far end.

The trace manager toggle is a checkable QAction, traceManagerAction_, created with only an object name. The caption and tooltip are passed to the button(...) helper, which probably puts them on the tool button directly. A tool button resyncs its text and tooltip from its action whenever the action changes, and toggling the check state is such a change. Because the action itself has no text or tooltip, each toggle replaces the button's caption and hint with empty ones. That is why the button goes blank after the first click.

The fix is to give the action the same text, "TRACES", and the same tooltip, M(192), before it is wired up, so every resync restores the right values. I will keep the existing button(...) call unchanged, because the action's and the button's values then agree. I am not reworking the helper to stop setting text on the button: other buttons probably rely on it, and setting the values on the action is the Qt-native source of truth. I will leave a short comment so nobody later removes the apparently duplicate strings. Other checkable actions built through button(...) may have the same defect and still need a look.

On the bottom bar, buildToolBars currently creates the QActionGroup of mode actions first, then a separator, then editorLabel_ ("WerteLabel") and the controls that follow it, ending with the handler that calls Repaint(). The expanding spacer comes after all of that. I want the label and its controls first, then a separator, then the mode group, then the spacer. That means moving the whole group-building block, including the modes table and the SelectMode connections, to just before the spacer. The object names MODE_n, the message ids, the exclusivity and the triggered connections all stay as they are, so anything that finds these actions by name is unaffected.

For tests: check that after triggering traceManagerAction_ on and then off, the tool button's text is still "TRACES" and its tooltip still equals M(192). For the bottom bar, inspect the order of BOTTOMBAR's actions. WerteLabel's widget action should come before the first MODE_ action, with a separator between them. All seven MODE_ actions should be present, exclusive and in the table's order, and the spacer should come last.